The document object holds two pieces of view-only state: the overview bar's row count and the tab cell size the left view measures. It also depends on the left view to load its colour settings on first update. Views should keep their own layout state, and the document should hold only document data. Tab width should follow font changes instead of being measured only once.

Today the document header carries overviewRowCount, which COverView::OnUpdate writes and the difference navigator reads, and tabPixels. CTextView::EnsureTabCell measures tabPixels once, whichever view gets there first, and never again, so a later font change leaves it stale. CTextView::OnUpdate also has an initialised_ flag that makes the left view call LoadColorSettings the first time it updates. That ties the document's colour table to view timing. I'll move the row count into COverView as rowCount_, starting at -1, exposed through RowCount(). It is only set when the strips have rows, so an empty document keeps the previous count. The navigator then asks the overview directly.

The tab width becomes a per-view tabPixels_. Each view measures it with the left font on every OnUpdate, so tab stops line up on both sides. Metrics() measures it lazily while it is still 0. Only the width was ever used, so the height and the QSize include go. The main window now calls LoadColorSettings before any view shows the document, and the header comment needs to say so. The tests check that RowCount() is -1 before a compare, that it tracks the mapped rows (301 in block mode), and that the left view's TabPixels() is positive.